The host settings file takes nearly anything. A player number far outside the profiles the device has is accepted. So is a download path that does not exist, and a locale like "english". A file saved with a UTF-8 byte-order mark fails on its first line. The title can also start before its package directory exists in the local data, which the real device makes on install. Players should run from 0 to 3, with 3 as the profile-less guest. Bad downloads and players should be errors with clear messages. An odd locale should be a warning. A setup that cannot run should be reported.

Today SetDeviceSetting reads both the "player" value and the number in per-player keys like "grade P" with ReadNumber over -1000 to 1000. It then indexes settings.grades and settings.downloads with that number, which probably goes wrong for anything outside the few real players. I will give DeviceSettings named bounds: the lowest player is 0 and the guest is 3. Both places will check against those, and both error messages will name the range and the guest. Downloads are pushed unchecked, so I will stat the path and refuse anything that is not a directory. An unusual locale is still usable, so rejecting it would be too strict. Instead SetDeviceSetting gets a warning out-parameter. A check for two or three letters, a dash and two letters (as in "en-us" or "haw-us") flags anything else while still setting the value.

The warnings have to travel. ParseDeviceSettings gains a vector of "line N: ..." warnings, and LoadDeviceSettings prints them to standard error with the file name. ParseDeviceSettings should also skip a leading UTF-8 byte-order mark, so that files saved by common editors read cleanly. ApplyDeviceSettings becomes bool. It makes the package's directory in the local data when missing, where the path probably comes from CSystemData, and it reports a line on standard error when that fails. Every caller of these three functions must be updated, and callers of Apply should stop on false.

Tests should cover several cases. Player 4 and "grade 4" are refused with the range in the message, and player 3 is accepted. A missing download directory is refused. "english" sets the locale but yields one warning, while "fr-ca" yields none. A file beginning with a byte-order mark parses. Applying with a fresh local data root creates the package directory.